The results archive test covers a round trip and a relinquished scene, but two paths go unchecked. Nothing loads an archive without a scene into results whose scene was handed away, so nobody confirms that the relinquished scene survives and the results end up with no scene. Nothing confirms that an archive with a newer version byte is refused. Both checks belong in this test. The test names should also start with their suite's name, as the neighbouring test files' names are being changed to do. The blob analysis tests should then say that the results' archive is tested here, not there.

The round-trip test stores analysed results and checks that the first byte is 0 (version 0, no base part). It loads those bytes into a holder that already owns a scene and compares the holder with the original. Then it takes the holder's scene into a unique_ptr, calls relinquishBSDOwnership, and loads the same bytes twice. Each of those loads carries a scene. It ends by checking that the taken scene is intact and that the holder's new scene is a different object. So the relinquished scene is only tested against archives that replace it with another scene.

The missing case is an archive that holds no scene. Loading that must also leave the relinquished scene alone, and it has to clear the holder's pointer. I will keep the first load after relinquishing, since it already tests "never delete a relinquished one". The second identical load adds little, so I will replace it with loading stored(none), where none is default-constructed results. After that I can assert connectedBlobs() is nullptr. The check that the holder's scene differs from the taken one stops fitting, because the holder ends with no scene. The taken scene's blob count is still compared with the original's. A wrong delete would probably show under the sanitizer as a use-after-free, the same way the existing comment says a leak shows.

The version check fits naturally here, because the test already asserts bytes[0] == 0. I will copy the bytes, set the first byte to 1, and expect load to throw kcArchive::UnknownVersion. I will not assert what the holder looks like after that throw. Byte-by-byte truncation is the next test's job, and I have not checked what a version refusal leaves behind.

I will fold the comment about releasing the held scene into one comment above the test, covering the leak under the sanitizer, the sceneless load and the version refusal. The inline remarks then go. The test names in this file, ResultsArchive, PelImageArchive and ResultsReuse, will repeat their suite name as a prefix. That matches the renames in the other test files (BlobAnalysis_..., ConnectScene_..., Featurelet_...), so a filtered run or a failure line names the area twice over, consistently.

In the blob analysis test file, the header comment should now say that the results' archive belongs to ResultsArchive. Its store includes (blob_record.h, bsd_data.h) probably go with the archive material that lived there. I still need to check that nothing left in that file uses them, and that the archive_bytes include is still needed there. What the tests must pin down is the refusal of a newer version, and that a sceneless load after relinquishing leaves the results with no scene and frees nothing.